Images packed with `xz -T`, which split the stream into several blocks, currently expand through libarchive's single-threaded XZ filter. On a large image this leaves every core but one idle and makes flashing slow. I want XZ files of several blocks expanded on every core. The result must be the same bytes `xz -dc` gives, and corrupt, truncated or holed inputs must keep failing with the same texts. Cancelling has to stop the threaded expansion promptly, with no threads left running on. Single-block XZ, GZip, Zstandard and ZIP must behave as they do now.

Today `StartOnDescriptor` has two routes. A GZip file goes to our own `GzipSource`, which hands bytes to libarchive through `OpenArchive`. Everything else goes through `archive_read_open_fd`, where libarchive's filters decompress it, XZ included, on one thread. The reader keeps `gzip_` alive next to `handle_` because the source feeds the handle. I am adding an `XzSource` beside it that uses liblzma's multi-threaded decoder. A static test, `XzSource::Suits(fd)`, decides whether a file is multi-block XZ worth threading. I am not teaching libarchive's filter to thread, because the GZip path already shows the pattern of our own source feeding a raw libarchive handle.

`StartOnDescriptor` now takes both owners and resets both at the top. This matters because the start callback runs again after a seek back to `s->offset` when the stream is reopened. A leftover source of the other kind must not survive that. After the reset it tries GZip, then `Suits`, then the plain descriptor reader. `xz_` needs the same treatment as `gzip_` everywhere: in `release()`, in the failed `openEmpty` probe, and in the header, where it is declared after `handle_` so it is freed after it.

`Suits` has to say no to single-block files, to a single-block stream placed after a blocked one, and to blocks too large to pay off. It has to say yes to trailing zero padding and to a single-block stream placed before a blocked one. The tests should pin those verdicts and compare every case with `xz -dc`. They should check that flipped bytes and cut-out holes in blocked files give libarchive's same "Corrupted input data" text. A cancelled stream should stop reading the file a few blocks past the current one, and `inspect` should report the same facts for a blocked file. The fuzz seeds should be updated to reach the new decoder.